Executable scripts whose names only look like documents are run as programs instead of being opened. This covers names with trailing blanks or dots, which Windows drops (such as "photo.jpg " or "notes2.txt."), and names with a line break (such as "memo.txt" followed by a newline). Dropping such files on the launch bar and clicking them should open them in their documents' application, the way Windows treats them, and never run them.

Whether a file starts as a program or opens as a document probably depends on how its name's extension is read. A host name like "photo.jpg " or "notes2.txt." keeps its trailing blank or dot, so its extension matches no known document type. With the executable bit set, the file probably falls through to being run. A line break in a name should likewise never make it a program's name. The fix belongs in that start-or-open decision, which should read the name as Windows does, with trailing dots and blanks dropped. It should run a file only when that name has no extension or a program's. I am pinning that rule at the ShellExecute level in the other test. In this file I want the launch bar's button path to inherit the same behaviour rather than grow its own check.

The launch bar test drops three recorder scripts and expects the captions to keep the names as given: "photo.jpg " with its blank, "notes2.txt." with its dot, and the line break shown as \uF00A. The captions come out sorted as memo, notes2, photo, so button i corresponds to names[2 - i]. Each click must reach the default application. Its record puts the path from line 2 onward, with a line break in the name appearing as extra lines, so I rejoin them with "\n" before comparing against the exact host path. No message box may appear, and the recorder's "ran" file must never exist.